Trade tables in the columnar export show only whole-share size and total volume. The extension carries fractional size and volume, and that precision is lost. Users should be able to opt in, through a `fractional_sizes` option, to getting them as extra trade columns.

Right now `MessageRow` carries the time, the symbol index, the two exchange codes and a pointer to the message body. `KindBatch::append_own` takes only a `TarvikMessageBody`, so a kind's columns can only be built from core data. The fractional size and volume come from the message's extension, not the core body, and a trade batch has no way to reach them. I will add a small `TradeFraction` value, from a new header, to `MessageRow`. I will widen `append_own` to take the whole row and not a second argument. That way every kind gets one uniform signature, and any later per-row extras travel the same way.

Every override has to switch to reading `*row.body`. The replay and the threaded staging path both need to carry the fraction, since a staged row outlives the callback. When a trade has no extension, the fraction is not given, and the columns fall back to the whole size and total volume. Tests should check that the option off leaves the trade schema unchanged. They should also check that the option on adds two float64 columns, scaled by six implied decimals, and that trades without an extension get the whole-value fallback.